The status server's folder check currently resolves real paths, following links and looking at entries outside the status folder. Its answer to a request can therefore differ with what exists out there. Requests should be judged so that no answer depends on anything outside the folder. The header comment should say how.

Today `PathIsUnder` resolves both paths through `RealParts`. It calls lstat on each part, follows every link (even one whose target is missing), compares parts case-sensitively and treats parts after the first missing one lexically. A climb such as "etc/ssl/../.." is therefore resolved against real entries outside the folder, and a link to a missing file fares the same as one to an existing file. I am making `PathIsUnder` text-only: ".." takes out the part before it, and parts compare ignoring letter case. `Serve` then does a separate lookup below the folder's real path, with `PathFind` restricted to that root. A link's target is read as text and refused when it leads out, before anything there is touched.

I choose this over patching `RealParts`, because any resolution that walks outside parts still consults them. The header comment must describe the new rule. A test should cover several cases: ".." climbs through existing and missing outside names, links to outside and missing files getting the same refusal, a link out whatever follows it, "around/../index.html" applying ".." before the link, and in-folder aliases still serving the page.